A few lines in the folder-creation and DOS-timestamp helpers don't match the project's formatting style. One line runs past the column limit, and one wrapped expression is split differently from what the formatter produces. Bring them in line so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

In ForceFolders, the drive-letter case is a single-line if whose return statement, FolderExists on the folder with a backslash appended, runs past the column limit. In TmToDosStamp, the time value packs hour, minute and halved seconds into one cast, but the line breaks inside the shifted operands instead of after the equals sign. Both are formatting problems only. The same kind of reflow is going on elsewhere, for example the fstat check in the POSIX copy and the fallback ternary in the terminal UI, so this is one pass of the formatter.

I'll move the early return onto its own line under the condition, with no braces, as the short ifs nearby have no braces either. I'll break the time assignment after the equals sign so that the whole cast fits on the continuation line. The tokens and operator order stay exactly as they are, so neither the recursion, the bare-root handling nor the packed stamp changes. No new test is needed; the existing folder-creation and timestamp tests should pass unchanged.